Form windows whose caption is wider than their controls, such as the About window that names the model in its title, show the title cut short. Message boxes already avoid this. Every bordered window should be at least as wide as its title bar needs, with its controls centred in the added width.

The message box test computes the width it expects itself. It takes a bold version of the box's font and adds the title's advance to 6 line heights. The production KeepTitleWhole in the message box code uses 8 lines for the same measure. Form windows are going to need the same minimum, so I am moving the measure into a shared title-bar helper for the production code and a test helper, WholeTitleWidth. Otherwise the copies drift further apart.

This test then just asserts that the shown width is at least WholeTitleWidth(box). The form-window render test and ExpectNothingCutOff can use the same check, skipping borderless forms. The About test has to run across models, both editions and desktop fonts. The render test should pin two things. The window grows to the title's width, and its controls stay their own width while centred in the window, to within one pixel.